Cancelling a per-structure computation does not stop quickly when a single structure is expensive. This happens with a thin cell whose centres have very many neighbours. The neighbour search and the per-centre work keep running long after the user cancels. A cancel should take effect promptly inside one structure, not only between structures.

In `run_structure_roads`, each structure gets its own neighbour list from `build_batch_neighbor_list`, and that call is passed `nullptr` as the control. The existing comment argues this is fine because the kernel polls the flag before each centre. That leaves two gaps. The neighbour search for one structure cannot be interrupted at all. And within one centre, the loop in `compute_centre` over `view.count` neighbours never checks the flag. In a thin cell a single centre can have a huge neighbour count, so a cancel can wait a long time.

I will pass `&control` into the per-structure search. The new comment should note that the search only reads the flag, since progress is counted per structure through `add_completed`. Passing the control should not inflate the completed count, but the search's handling of a non-null control needs a look to confirm that. In the polysoap calculator, `compute_centre` gains a `const ComputeControl&` and calls `throw_if_cancelled_at(&control, k)` inside its neighbour loop. Its caller in `compute_rows` passes `control` through. Presumably `throw_if_cancelled_at` throttles on the index, so the extra check stays cheap. Other callers of `compute_centre` must be updated too. A test should cancel during a single large thin-cell structure and expect a prompt cancellation error, not a full result.